PreparedStatement still runs through Qt's QSqlQuery, while Statement already talks to libpq directly. I want prepared statements on libpq too, reused across runs on one server-side prepared statement and released when the object goes away. Their values, numbers, error reports and notification handling must match what Statement and Qt's driver give today.

Today the pieces that make Statement look like Qt's driver sit in an anonymous namespace in its source file. valorDoDriver turns a column's text into a QVariant, erroDoServidor builds the "QPSQL: Unable to create query" QSqlError with the SQLSTATE, and floatText writes the shortest round-tripping digits, or NaN when the value is not finite. PreparedStatement can't reach them. When it moves to PQprepare and executes a named statement itself, it needs exactly the same conversions. Copying them would let the two paths drift, so I'll declare them in the pg namespace of the Statement header under English names. That means floatText, driverValue, serverError, plus passNotifications for notifications libpq reads off the socket with a reply. Forward declarations of QSqlError and pg_conn keep libpq-fe.h out of the header.

driverValue takes a bare type oid instead of a Column, because PreparedStatement only has PQftype. Its contract should state the edge cases: a non-null empty text stays empty rather than becoming null, and the special numbers come back as doubles. The valorDoTexto comment has to name driverValue now. A test should run one prepared INSERT several times with awkward texts, a null text and fractional doubles. It should then check that the pg_prepared_statements count is back where it started once the object is destroyed.